The row reduction (the blocked Householder fold that squeezes a tall m-by-n system into an n-by-n triangle plus Q^T f) is gaining paths for several processor units: scalar, AVX2 and AVX-512F. Today its test only exercises whatever the default construction picks, so on a machine with wide vector units the scalar path goes untested, and nothing checks that the vector paths agree with the scalar one. The test should run every unit the machine supports and hold each one to the same guarantees, including agreement with the scalar result.

The test builds one CRowReduction with the default constructor and runs a table of cases through it. The cases vary the row count and give the four columns very different scales, some as far apart as 1e-150 and 1e150. For each case it checks that r is upper triangular, that R^T R reproduces A^T A, and that R^T (Q^T f) reproduces A^T f, with tolerances scaled by column size and m. Those checks stay. The trouble is that the header now selects among units through an enum, avx512f, avx2 and scalar, with a default that uses the widest available unit. So the existing test only ever covers one code path per host.

My plan is to loop the whole test body over the three units and skip any for which IsReductionUnitAvailable returns false, so that CI machines without AVX-512 still pass. Inside the loop I build the reduction with the explicit constructor. A SCOPED_TRACE with the unit cast to int makes failures say which unit broke. I also re-seed the generator and re-create the normal distribution for each unit, so every unit sees identical inputs. That matters for the cross-check.

Beyond the normal-equation checks, each case also runs a second reduction pinned to scalar on the same a and f and compares the upper triangles of r entry by entry. The tolerance is 1e-12 times the column scale times sqrt(m), which is tighter in m than the existing normal-equation bound. I skip qf in that comparison because its sign and scale depend on the reflections in a way the normal-equation check already covers. Rounding order can differ between vector widths, but the reflections should match closely enough, since each column's norm is independent of how the sums are split. If a unit chose a different sign convention, this check would catch it, and I want it to.

Reduce must run on the scalar instance before a and f are consumed. The header says r may alias a, but here r is a separate buffer, so a and f should survive for the second call. That still needs confirming in Reduce, which must leave its inputs untouched when the outputs are separate. The default constructor and IsReductionUnitAvailable live in the implementation, which has to exist for this to link.